The linear programming results report prints a misspelled column heading: "Przyspieszenie realizacaji" should read "Przyspieszenie realizacji". The typo appears in user-facing output. It should be corrected without breaking the alignment of the boxed table header.

In cpmg_report_lp_results the report writes a boxed header. A rule call sets the box width to 59, and each header row is a literal string with "│" borders. The first header row contains "realizacaji", which has one letter too many. Fixing the word alone would shorten that row by one character. The right "│" border would then sit one column left of the row below it and of the rule lines.

So I drop the extra "a" and add one trailing space before the closing "│". This keeps the row at the same visible width as the next line, "osiągnięcia zdarzenia". The strings pass through the _mz literal, which probably converts them to the output encoding. Since only ASCII letters and spaces change, the width accounting should hold.

The typo may be repeated in other report strings, and that still needs checking. A test that compares the header output should pin down the corrected word and confirm that all header rows keep equal width.